Every job that writes a file beside its destination, then moves it over when whole, works out the temporary's folder, stem and ".part" suffix on its own and clears old leftovers itself. The part copy does this inline. It should share one way of doing it, so the naming and cleanup stay the same across jobs.

Today copy_part takes the destination's parent, or "." when there is none. It builds the stem and a suffix of ".part" plus the extension, and calls remove_job_leftovers with a predicate matching that stem. Then it calls JobFile::create_unique. This is file-writing policy sitting in one caller. Another writer that publishes over a destination would have to copy the same five lines, and the naming could drift. Any copy that drifts would leave leftovers it never cleans up.

I am moving exactly those steps into a static JobFile factory that takes the destination path. copy_part then asks it for the file and keeps its error wrapping and publish step unchanged. Behaviour should stay identical, including the "." fallback for a bare file name and the cleanup running before creation. The header comment should give the name pattern. A test should check that a bare name lands in the current folder, that stale part files of the same stem are removed and others are not, and that a failed copy leaves the destination untouched. Other writers that build their own part names probably need a look, to see if they can use the factory too.